Every fuzz target repeats the same setup by hand: it installs its own recording message boxes, and some also reset the sheet, orders, character settings, accounts, program and editor state one by one. The copies drift apart. One never clears the recorded boxes between runs, and none clears the asked list. The setup should be shared, so that each run starts clean and alike.

Right now each target's LLVMFuzzerTestOneInput declares a function-local static RecordingMessageBoxes and installs it with InstallMessageBoxes. Most targets then clear `shown`. The accounts target does not clear `shown`, and no target clears `asked`, so entries from earlier inputs can leak into later checks. The sheet target also calls six Reset functions in a row: sheet model, orders, char settings, accounts, program state, editor state. I am moving both pieces into the shared fuzz helper file, next to UseInventedPacking. FreshBoxes keeps a single static instance, installs it, empties both `shown` and `asked`, and returns a reference so targets that inspect the boxes can bind it. ResetSheetStates calls the six resets in the sheet target's current order.

The header only needs a forward declaration of RecordingMessageBoxes. The implementation file includes the headers for message boxes and for each reset. I replace the inline blocks in the targets. Targets that reset only a subset, like the accounts one, keep their own reset calls; only their box setup changes. Later inputs should no longer see `asked` entries left over from earlier ones.